The CVector test source has a file-local helper that builds temporary file paths. Its name is generic, so it probably clashes with a same-named helper elsewhere when test sources are compiled together in one translation unit, or when a shared test header brings in one of its own. That breaks the build. The CVector tests should compile cleanly next to the other test files. Every test must behave exactly as it does now: the same temp file names, the same files written and removed, and the same error-message checks.

The helper `tempPath` lives in an anonymous namespace. It joins `std::filesystem::temp_directory_path()` with "morvex_cvector_", the process id from `getpid()`, an underscore and the caller's name, and returns the result as a string. Two tests use it. `OneValuePerLineFiles` builds values.txt, damaged.txt, range.txt, part.txt and the deliberately missing "no/such/file.txt". `LoadingIntoAViewFillsOnlyTheView` builds more-values.txt.

An anonymous namespace gives internal linkage, so the name is safe while each test file is its own translation unit. It stops being safe when several test sources are merged into one unit, or when something included here also defines `tempPath` with the same signature. In either case there are two definitions of the same function in the same unnamed namespace, and the build fails. A name as plain as `tempPath` is a likely thing for another test file to have too, so I suspect that is the collision. I still need to confirm which other source or header supplies the second definition.

I could move a single shared helper into a common test header. That would touch other files, though, and the path prefix here is specific to this file. Changing `static` or the namespace wrapping doesn't help, because merged units still collide. Putting the helper in its own named namespace would work, but it adds nesting and qualified calls for very little gain. The smallest fix is to give the helper a name tied to this file, `vectorTempPath`. The body and the "morvex_cvector_" prefix stay exactly as they are, so the generated paths don't change.

Keeping the paths identical matters for more than tidiness. The missing-file case compares `shownErrorMessages().back()` against "\nAttention: could not open " plus the returned path, so any change to how the string is built would break that expectation. The prefix also keeps these temp files apart from other tests' files in the shared temp directory. Every call site has to switch to the new name: all five in `OneValuePerLineFiles` and the one in the view-loading test. I'll search the file for any other uses so none is missed.

No new test is needed. The existing tests already pin the behaviour: the saved values, NUL handling, range handling, the partial write and read, the missing-file message, and loading into a view. They should pass unchanged. The real check is that this file now builds alongside the source that defines the other helper.